Tables can now carry columns that are worked out from a stored field and never stored themselves. The grid shows them and they sort, but a filter that names one fails with "Field 'X' not found". Users expect to filter on any column they can see, by name and case-insensitively, with the same comparisons as text. The filter should compare against the text the column works out, not the bytes of its source field.

Right now FilterExpression::compile resolves a term's name only against the stored FieldList. If no field matches, it reports "Field '%1' not found", prefixed with the table name when there is one. matchTerm then reads row.raw(term.field) for String and Memo kinds and compares those bytes directly. A derived column has no slot in the row, so there is nothing for a term to point at. That is the whole reason the filter rejects it.

I'll give compile an optional derived list that defaults to empty, so existing callers keep compiling unchanged. Only when no stored field matches, I'll look the name up among the derived fields, ignoring case. I'll point the term at the derived field's source field, and only if that source exists and is text. The term also keeps the derived field's text function. In matchTerm, when the term has that function, I'll run it over the source's raw bytes and compare the resulting UTF-8 instead.

I'm reusing the source field's slot, not adding a new kind. That way the term parses its value by the source's kind, which is text, and all of the existing String/Memo logic applies: LIKE, the ordering operators, and "empty is false". The ordering falls out from the lookup itself. A stored field with the same name still wins, which matches the table's derivedIndex. An empty derived text makes the comparison false. One thing needs a look: the term's kind comes from def, which is probably set per name before this point. I should confirm that kind ends up as the source's text kind. Callers that build filters for tables need to pass derivedFields().

Tests should cover:
- a derived name matching in mixed case;
- LIKE and equality against the worked-out text;
- an empty result being false;
- a stored field shadowing a derived one;
- a missing or non-text source still giving "not found".